Opening config.db can stall. When the request to switch to WAL answers with any other journal mode, the opener keeps asking and sleeping until the whole busy time-out has passed, and only then treats the file as one it cannot write. A file that will never be in WAL should be reported as read-only at once, so that opening does not hang for the full time-out.

Today enableWal loops until a deadline set kBusyTimeoutMs ahead. On each pass it builds a new "PRAGMA journal_mode = WAL" statement and steps it. If the answer is "wal" it returns SQLITE_OK. If the deadline has passed it returns SQLITE_READONLY. Otherwise it sleeps 10 ms and tries again. The loop was meant to cover a connection that asks while another is converting a new file, and gets the old mode back instead of an error. But the pragma cannot tell that passing case apart from a lasting one. So when the mode simply cannot become WAL, every open pays the full busy time-out before it gets the same SQLITE_READONLY. I would rather ask once. That keeps the loop's error paths: a failed prepare returns sqlite3_errcode(db), and a step result other than SQLITE_ROW is returned as-is. Any answer other than "wal" maps straight to SQLITE_READONLY.

Once the loop is gone, nothing here uses <chrono> any more, so that include goes too. kBusyTimeoutMs is probably still used to set the connection's busy handler, but I should check. The race the loop covered has to be dealt with somewhere else, probably by how the first creation of the file is ordered. That still needs a look before I rely on it. A test should check two things. First, a file that refuses WAL gives SQLITE_READONLY quickly, not after the time-out. Second, a normal open still ends in WAL and returns SQLITE_OK.